The register can say how many printed cheques have gone stale and how many leaves were spoiled. When the counts come from the SQLite store instead, because not every record is loaded, those two numbers are missing, so the due alert cannot mention stale cheques. The store's counts for a day should include stale and spoiled cheques and agree exactly with the register's own rule on every day, including month ends, leap years and unreadable dates. The page should get the same numbers through the store's channel under the keys "stale" and "spoiled".

Today `SqliteStore::recordCounts(today)` runs one statement of four subqueries: total rows, saved rows dated on or before today, saved rows dated later, and printed rows. `RecordRowCounts` holds only due, postdated, printed, saved and total. When `AppState` has not loaded every record it takes these stored counts, so it has no stale or spoiled figure to show. Only the in-memory `countRecords` over parsed records knows the register's stale rule.

The stale rule depends on calendar arithmetic. The store's comments say it is `isStale`, with `staleBefore(today)` giving the first payable date. The month-end cases are the subtle part: by the test's comment, 28 February runs to 28 August and 31 August runs to 28 February. I don't want to copy that arithmetic into SQL. Instead I compute the cut-off once in C++ and bind it as a second parameter. For rows whose date is a real YYYY-MM-DD date, `date < ?2` then does the work as a plain text comparison, and the status and date index still serves it. This is the same reasoning the existing comment gives for due and post-dated. Checking whether a date is real needs a GLOB, month and day bounds, and the Gregorian leap rule; that goes in one SQL fragment. Rows that fail it are rare, such as hand-typed or damaged dates. I select those separately and judge each one with the register's own rule. Scanning every record in C++ would also be correct, but it would throw away the index benefit the rest of the method keeps. Spoiled is just a count of status 'spoiled'.

There are several edge cases. If `staleBefore` has no answer because today is empty, "today", "2026-02-30" or "2026", the second parameter stays NULL and the SQL part counts nothing stale, but odd-dated rows still go through the register rule. The real-date check has to reject 2025-02-30, month 13, 2100-02-29 (not a leap year) and single-digit fields like 2025-8-31. It has to accept 2000-02-29. Dates with a time suffix, bare years, empty text, a number instead of text, or no date at all must all be treated the way `countRecords` treats them, whatever that is. Status matching stays case-sensitive, so "Printed" is not printed.

Other code has to move with this. `RecordRowCounts` gains stale and spoiled fields. `JsStore::storedRecordCounts` has to read the two extra keys. `AppState::recordCounts` has to pass them into `RecordCounts`, and the snapshot gains the stale count and notice. The channel's "recordCounts" answer probably needs the two new keys too, and that handler still needs a look.

The test should be differential, not a set of hand-picked expectations. I store about two dozen records covering every date shape above, plus cleared, saved, spoiled, cancelled and oddly cased statuses. I parse the same texts with `ChequeRecord::parse` and compare the store's stale, spoiled, printed and total against `countRecords(parsed, today)`. I do this for every day in a 420-day run from 1 August 2025, built with `std::chrono` and formatted with `snprintf`, and also for the malformed "today" values and two days in 2100.

Since the comparison alone could pass with zeros everywhere, I also require that the largest stale count seen reaches at least 12. I check that exactly one cheque turns stale between 2026-08-28 and 2026-08-29, and that spoiled is 2. Finally I send `{"op":"recordCounts","today":"2026-08-29"}` through `handleStoreMessage` and check that its "stale" and "spoiled" match. The test needs `<algorithm>`, `<cstdio>` and the cheque record header.